The sample project (ornek_arazi) ships without contours, so anyone opening it sees only the triangle network and cannot try contour display or labelling without generating contours first. The sample should come with a contour file traced the way a surveyor would do a site plan: every metre, an index contour every five, by the bi-cubic spline. The sample test should confirm this.

Today the sample test fixture copies the .kpd5, .ucg, .upn and .snr files of ornek_arazi into a temporary folder and checks the network, named points and cancelled triangles. Once the sample generator also writes a .MUN5 contour file next to the project, the fixture has to copy that extension too. If it doesn't, the opened project won't find its contours, and the new assertions will fail for the wrong reason. The ASSERT_TRUE on existence already in the loop also catches a sample folder that was regenerated without contours.

The generator runs GenerateContours with method 2, which is the spline, using a 1.0 m interval and LabelEvery 5. So the test should pin what the loaded session reports back. From scripted_.session.contours it checks that ContoursAvailable is true, StoredInterval is 1.0, LabelEvery is 5 and StoredMethod is 2. This reads what the file stored, not what was requested. Comparing the interval with exact equality is fine because 1.0 is exactly representable. I won't assert the contour count: it depends on the tracer, and the generator only prints it.